When a delete or a move on the phone goes wrong, the desktop side never finds out. If the phone refuses the whole request with a non-zero code, no signal is sent at all, so the view waits forever. If the phone answers with success but names entries it left alone, that list is thrown away and only success is reported. Users think files were deleted or moved when they were not. Both a full refusal and a partial result should reach listeners as a delete or move failure, with a code they can tell apart.

In the catch-all branch of handleResult, rename and mkdir already report both outcomes: a finished signal on code 0 and a failed signal otherwise. Delete and move do not. Their branches only match when code is 0, so a non-zero answer falls through and nothing is emitted. The record list the phone sends back is handed straight to deleteRecords, and the comment openly says that what the phone failed to delete or move is not reported. The phone can answer 0 while still listing entries it did not touch, and today that looks identical to a clean success.

Before deleteRecords frees the list, I want to know whether it held anything. A non-null, non-empty list on a delete or move means a partial result. The list is freed right after, so that check has to come first and be kept in a local bool. After the existing success branches, I add one check for delete and move. If code is non-zero, emit deleteFileFailedV2 or moveFileFailedV2 with that code. If code is 0 but the list was non-empty, emit the same signal with a fixed code, kept as a named constant near the top of the file, 4. Listeners can then tell a partial result from a phone-side refusal. Both signals take a code and a device id, like renameFileFailedV2. I still need to confirm they are declared that way and that the UI connects to them.

For a partial success, the finished signal still goes out first, then the failed one. The view refreshes the folder and also tells the user that some entries stayed. I prefer this to dropping the finished signal, because most entries did go and the listing must refresh. It also leaves the existing code-0 path alone. A null list or an empty list counts as a clean result, so a whole-request refusal, which carries no list, gets only its own code.

While I am in these branches, I also remove the paired V2/V3 qobject_casts. The task classes now have one base per kind: KoRemoteFileRenameTaskBase, KoRemoteFileMkdirTaskBase, KoRemoteFileDeleteTaskBase and KoRemoteFileMoveTaskBase. Each base holds the getters, so one cast to the base reads both routes. If the cast fails, the path, list and destination fall back to empty, as they do now when neither cast matches. The upload helpers elsewhere in the operator switch to the bases in the same way.

Rename and mkdir keep their behaviour. Their records are freed exactly as before and nothing new is emitted for them. The new block only fires for TypeDelete and TypeMove.

A test should drive handleResult for delete and for move in three cases:
- Code 0 with no list, or an empty list: only the finished signal.
- Code 0 with a non-empty list: the finished signal, then the failed signal carrying 4 and the right device id.
- A non-zero code with no list: the failed signal with that same code and no finished signal.

It should also check that rename and mkdir still emit exactly what they did. Another check covers a record list passed with a non-zero code: it must still be freed, and the phone's own code, not 4, is the one reported.